The float-control spacing refuses a limit of 0, but 0 is a meaningful setting: it should break every float needle. Only negative spacings should be rejected, in the single-row breaker and the whole-run helper alike, and the documented contract should match.

Right now the FloatBreaker constructor throws LimitError when limit is below 1, and BreakLongFloats returns false under the same condition. So a user who asks for a spacing of 0, meaning every missed needle in a float gets broken, is refused with a message saying the spacing must be greater than 0. I want 0 to pass and mean "break every float needle", while negative values stay invalid. The smallest fix is to move both guards from limit < 1 to limit < 0, reword the thrown message to say the spacing cannot be negative, and update the header comments on the constructor and on BreakLongFloats so they state the new bound and what 0 does.

The break-placing code was written assuming limit is at least 1. I still need to check that limit 0 really breaks every needle there, with no division or modulo by limit and no loop that never advances. Tests should pin that limit 0 is accepted and marks every float needle, in both knit and tuck modes and with shift on. They should also pin that −1 throws from the constructor and makes BreakLongFloats return false, leaving the rows unchanged.